When a file-extraction element uses a wildcard, the matching title files come back in whatever order the virtual file manager's listing happens to give. The original platform's folder listings return files in name order, so anything that depends on this order behaves differently here. Wildcard expansion should yield matches sorted by name, compared the way the platform compares Japanese text. Wildcard semantics should match the rest of the shell.

Right now `Expand` strips the leading backslash, splits off the folder, asks `FileManager().ListFiles` for that folder, and keeps each file whose base name passes a local `Matches` helper. `Matches` is a greedy backtracking matcher: `*` matches any run, `?` matches one character, and both strings are upper-cased with `UpperCaseJ` first. Matches are pushed in listing order and returned unsorted. The listing order is probably whatever the VFS backing store produces, not a guaranteed name order. That is the cause of the divergence.

I'll sort the result with `std::sort` using `CompareTextJ(a, b) < 0` as the ordering. That should give the same SJIS-aware, case-folded ordering the platform's folder listings use, rather than a plain byte comparison, which would order lowercase and double-byte names differently. I'm sorting the full paths, but they all share the same folder prefix, so this amounts to ordering by base name.

While I'm here, I'll drop the private `Matches` in favour of the shell's shared `WildcardMatch` from `shell/wildcard.h`, so wildcard behaviour isn't defined twice. I still need to check that `WildcardMatch` folds case the same way `UpperCaseJ` did and treats `*` and `?` identically. Otherwise patterns that used to match could stop matching.

A test should put files into a folder in non-alphabetical order, expand a `*` pattern, and assert the results come back in `CompareTextJ` order. It should also check that matching still ignores case.